An update's digest can be taken from one set of bytes while a different set gets unpacked. If the download changes on disk after its SHA-256 is computed, unpacking should still use exactly the bytes that were hashed and never the replacement. When the launcher can't create its folder for the update, for example because the cache directory is read-only, the user should get a plain sentence naming that folder and the system's reason. A tar listing with a line far longer than any path tar could unpack should be refused as unreadable.

The update flow takes a digest of the download with downloadSha256 and later hands stagedDownloadPath() to unpackUpdate. The guarantee I need is that the staged file is the copy whose digest was taken, so a later rewrite of the original package can't change what gets extracted. The new test, TheHashedCopyIsWhatIsUnpacked, pins this down. It writes a package whose launcher sits under "first/", hashes it, then rewrites the same path with a package under "second/", and unpacks the staged path. The result must be updateUnpackFolder() / "first", and "second" must not exist. If the staging copy and the hashing are not already one step, they probably need to become one. Re-reading the original file at unpack time is the gap this test closes.

The second need is the message when the unpack folder can't be made. I force that by pointing XDG_CACHE_HOME at a fresh home and making cacheDir() owner read and execute only. This runs inside runWherePermissionsBind, so the denial holds even with elevated privileges. The root, packages folder and package file get enough "others" bits that the archive stays readable there. The expected reason is exactly "The launcher couldn't make its folder for the update (" plus updateUnpackFolder().string() plus "): Permission denied." I still need to check where unpackUpdate creates that folder and make sure the error text carries the path and the errno wording, not a bare filesystem exception string.

In the tar listing code, takeLine passes every non-empty line to parseTarListingLine. I want lines longer than a fixed byte limit marked unreadable before parsing, the same outcome a malformed line already gets. Parsing a huge line is wasted effort, and no real member could unpack with such a name. The check belongs where the flag is already set, so the failure reason stays "an unreadable listing".

The listing failure table gets a long.tar.gz case with a 20000-character member name and that expected reason. The limit has to sit well below 20000 but above any legitimate path.